The tray icon's menu misbehaves on Wayland. A right click on the icon makes the program open its own main-menu pop-up at the cursor position. On Wayland the program cannot know where the cursor is, and a pop-up of its own needs a recent input event of its own, so the menu shows up in the wrong place or not at all. The tray's menu should appear where the user clicked, with the same items, in the same order and with the same texts as the title bar's menu. A left click on the icon should bring the main window to the front with the focus, even when another window is in front of it.

Today a right-button notification from the tray reaches the main window as WM_TRAY_NOTIFY. The window then calls CMainTaskMenu::Open with the current cursor point, and PlaceMainMenu positions the menu there. The title bar's menu button goes through OpenBelow instead, anchored to the button. The existing test reflects this. It expects an open menu after a right click and none after a left click, and it closes whatever pop-up is active afterwards. The item test also opens the menu at a fixed point through Open.

The cause is that a global cursor position does not exist for a Wayland client. A pop-up the program opens by itself, outside its own input event, is not something the compositor will place reliably. The title bar button is fine, because it is a real click inside our window and the pop-up can be anchored to it. The tray is different: only the tray host knows where the click happened. So I hand the tray host a QMenu through QSystemTrayIcon::setContextMenu and let it draw that menu. I could keep our own pop-up and guess a position, perhaps by clamping to the window or the screen, but that guess is exactly what fails. Dropping Open entirely removes the one caller that depended on a cursor position. The main window then no longer needs QCursor.

The tray menu must not drift from the layout-driven pop-up. So BuildTrayMenu should read the same layout the pop-up uses and produce one action per item, in layout order. Each action takes the item's name as its objectName and the item's text. A separator goes where the layout has one. Each action posts ItemMessage(name) to the sink. If the layout cannot be read, BuildTrayMenu returns null and logs the failure, as OpenBelow does. The window passes port_ as the sink, so the tray's actions post the same menu messages the pop-up items do.

The tray notifications still need handling. A right click now opens nothing of the program's own, because the host shows the context menu. A minimised window must stay minimised on a right click, and a left click must restore it. The left click should also actually activate the window when another application's window is in front. That is awkward under Wayland's focus rules, and it probably needs a helper in a window-system module rather than a plain activateWindow. I should check how that module requests activation.

The test for the items covers both menus in one loop. It builds the tray menu with a null parent and its own sink and collects the names of the non-separator actions. It checks that at least one more action than that exists, for the separator. For every item it checks that the tray's names equal the pop-up's ItemNames in order and that the texts match. Clicking the pop-up item must post exactly its message. Triggering the tray action must post exactly the same message to the tray's sink. The pop-up is now opened with OpenBelow against a button in a resized owner, since Open is gone.

The tray click test should pin down two things. First, the handled flag per mouse message. Second, that no pop-up is active after either click, since the host draws the tray menu. The minimise sequence stays, without expecting a menu. A new test shows another window and waits until it is active. It then posts a left-button tray notification and waits, with a timeout, until our window is active.